The reader worker and the pool that talks to it each encode and decode the frame payloads by hand. The worker spells out the load result field by field, and the pool reads those fields back in its own copy of that order. The same holds for paths, PDF bytes, page-text requests and failures. Nothing ties the two sides together. If a field is added or reordered on one side and not the other, the socket silently misreads everything after it. Each payload's layout should be defined once, in the shared protocol header, and used by both ends.

Right now the protocol header only shares the load options, the PDF walk options and the sheet encoding. Everything else is done inline. The worker's `AnswerLoad` chains `frame.Bool(result.Ok).Bool(result.LinesTaken).Text(...)` for the load result, and the pool's `LoadItem` reads `result.Ok = frame.Bool()` and the rest in the same order. The worker has a private `PathOf` that turns `request.Bytes()` into a path, and the pool writes `path.native()` itself. `AnswerPageText` decodes html, domain, a counted set of blocked keys and a max-char bound inline. Failures are a bare `frame.Text(message)` on one side and `frame.Text()` on the other. The pool also keeps its own anonymous-namespace `ReadLines`. Every payload's order is therefore written twice, in two files, with no single definition.

My plan is to give each payload a write function and a read function, declared next to each other in the header and defined next to each other in the protocol source. That way anyone who edits one sees the other. Requests with several fields get a small struct so a single read can return them all: `TLoadRequest` carries path and options, `TPdfRequest` carries bytes and options, and `TPageRequest` carries html, domain, blocked keys and MaxChars. I considered having the handlers keep calling `frame.Text()` in sequence under a comment saying "keep in sync". I rejected it, because that is exactly the arrangement that lets the two sides drift apart.

Two reads cannot simply return a value. Lines arrive in separate frames before the final result frame, so `ReadLoadResult` and `ReadPageResult` fill a result that already holds those lines rather than building a new one. Their comments must say so. `TPdfRequest::Bytes` is a span into the frame being read, so it is only valid while that frame's buffer lives. The worker uses it immediately in `ConvertDownloadedPdf`, which is fine, but the header comment should warn about it. `ReadLines` has no matching writer in this file, because the worker emits lines through `TLineSender` as it goes and writes the count last. I will point to that rather than invent a writer that nothing would call.

The header now needs the full definitions of `TLoadOptions`, `TPdfWalkOptions` and `TWebSkipKeys`, because the request structs hold them by value. So I will include the item-loading and page-text headers and drop the forward declarations of the options. `TListMetadata` can stay forward-declared in the header, with the ListMetadata include added in the source file. I also need `<filesystem>`, `<span>` and `<vector>`.

For the other callers, the worker's `AnswerLoad`, `AnswerMetadata`, `SendPage`, `AnswerDownloadedPdf`, `AnswerPageText`, `AnswerWorkbook` and `SendFailure` switch to the shared functions, and `PathOf` goes away. On the pool side, `LoadItem` uses `WriteLoadRequest`, `ReadFailure` and `ReadLoadResult`, and its private `ReadLines` is deleted. The pool's metadata, PDF, page and workbook requests probably still encode by hand too. They need a look and should move onto `WritePath`, `WritePdfRequest`, `WritePageRequest`, `ReadMetadata` and `ReadPageResult`. The bytes on the wire must stay the same, so every new function should reproduce the old order exactly.

For tests, I want round trips through a writer and a reader for each pair. The load result should keep all seven fields. The page request should keep an empty blocked set as well as a non-empty one, and the MaxChars value. The PDF request should keep its bytes and page range. A path should survive with non-ASCII bytes. Reading into a result that already has lines should leave those lines in place. A frame cut short should make the read raise EProtocol.